The signs can only draw their dots one way: text masked by the dot grid. Users want a second look in which each dot is a round LED, lit by how much of it the text covers. The choice should be stored with the other settings and survive restarts. The side sign should follow the front sign's look.

Today the settings header knows the keys Controller, Speed, Font and Directory. It has a typed reader for each stored value, such as speed(), sideFace() and dericFace(). Nothing records how the signs draw their dots, so the front and side forms always show the classic grid. I am adding a "Look" key whose default text is "classic", and a SignLook enum with Classic and Led. I am also adding look(), which falls back to Classic for any unknown text, the same way parseSpeed falls back for bad input.

I keep parsing in a free parseLook that returns an optional rather than baking the fallback into it. That lets the planned --render option and the export options reject a bad look instead of quietly drawing classic. parseLook trims the text and ignores case. lookName gives the inverse for writing the value back. frmFront reads the look at start-up, follows changes to it, and passes the look on to frmSide. Tests should cover "LED", " led ", empty text and rubbish input, and check that lookName round-trips through parseLook.